The fuzz target only compares the engine's cached result against a fresh evaluation once, on an unchanged table. It never checks whether the engine keeps up when item values change one write at a time, as an acquisition cycle writes them. The harness should cover that case, so stale cache state aborts the fuzzer.

Right now the harness evaluates lines[0] through engine.evaluateDetailed twice and once through evaluateFresh on defs, and aborts if the texts or errors differ. All of that happens on one fixed table state. Incremental invalidation never gets exercised, and that is where the engine follows chains of names only as far as a change reaches. I want to rotate the values by one position. For each i from 1 to n, item i takes the value of item i % n + 1. Each write goes through items.writeValue so the engine sees changes individually. After every write, I rebuild defs from the records' shortName and value, re-evaluate both ways, and abort on any mismatch.

I take the value by copy before writing, because the source record may be overwritten later in the loop. Since the rotation reads from items not yet rewritten, except for the last read, the values shift by one place. That is a cheap way to touch dependencies in order. I compare text and error only, as the existing checks do.